The planner holds the miner for a lava watch even during the timed challenge. It also detours him away from its goals and bans repeated waits there. The escape run should keep this behaviour, and the challenge should not pay for it. The comments on maxTail and lavaTail have also got merged on one line.

In PlanSettings the comment on lavaTail has swallowed the maxTail comment, so one line reads as two jumbled notes and maxTail has none. I am splitting them: maxTail is the longest wait, for a lit bomb's fuse, and lavaTail is the wait with lava near the miner. I am also noting that the lava wait applies on the way to the exit. That matches TailTicks, which now applies s.lavaTail only when s.goal is PlanGoal::kEscape and LavaNear exceeds kLavaWatch. The result is still capped by maxTail.

The bot gets the same split through an escaping_ flag. SteerAround makes no stagnation detours unless escaping. Banned never bans waits in the challenge, because walled in, waiting is the only move. Repeated non-wait moves are still banned after kRepeats. Tests should check that tail ticks in the challenge ignore lava but still cover a fuse. They should also check that the escape run is unchanged.